When creating a new project fails, the user gets a single vague failure, though very different things may have happened. The file may never have been written, leaving any earlier file as it was. Or it may have been written and then could not be read back, meaning an earlier file of that name is already replaced. The message should say which happened and why, for example the system's reason, so users know whether their old file is gone.

Today CMarkDataManage::New saves an empty project and then loads it, and returns one boolean. A false result covers two different outcomes. The write failing means Save left the old file untouched. The read-back failing means the new file already has the name. The caller cannot tell these apart, so it can only say something generic. Load also leaves errno holding whatever was there before it ran, so the caller cannot report a reason reliably. I'll add an optional out-parameter, defaulting to nullptr so existing callers keep compiling, that reports whether Save succeeded. I prefer this to a return code because it keeps the boolean contract. Load will clear errno on entry. When ReadWholeFile fails, the system's reason is left in errno. When the data is read but refused, errno goes back to 0, so the caller doesn't show a stale reason next to "Not correct file format!". An empty path also leaves errno at 0.

The frame's New command then needs wording for each case. One says the earlier file was replaced, one says it was written but not read back, and the write-failure message stays as it is. The frame probably also needs to know whether a file of that name existed beforehand, which still needs a look. A test should make the written file unreadable, through an earlier file's 0200 mode or a umask. It should then check the exact message with the EACCES text and an error icon, that nothing opens, that the title is unchanged, and that the file on disk is the new empty project.